When every like on a post is withdrawn, the app keeps showing the old likes. A query that returns no likes is treated as a failure, so the stored like list for that post never empties. An empty answer should clear the post's likes, and only real failures should be ignored.

ReadLikes runs the like query through FqlQuery and bails out with false when the request failed, when the answer is an error, or when the rows are empty. Only after that does it take the store lock and call MarkOrRemoveItems on LikeList for the post to reconcile the stored records. The emptiness check is the bug. An empty row list is a valid answer meaning nobody likes the post any more, yet it skips the reconciliation, so stale likes stay forever. I'm dropping rows.empty() from the guard and keeping the ok and IsErrorAnswer checks. Those are what separate "no data" from "no likes", and they still cover transport and service failures.

With an empty answer, the marking and removal pass should clear every like for the post. The code after the check probably copes with zero rows, but it needs a look. The test fake currently answers any unmatched statement with "[]". That would now look like "no likes" instead of a failure, so it needs a way to return a failed response for unanswered statements. Tests should pin down both cases: an empty answer removes existing likes, and a failed request leaves them in place.